INKEY$ and INPUT$ keep a key buffer on the call that nothing ever fills. INKEY$ therefore returns whatever that buffer held on its first call and the empty String afterwards. INKEY$ should always report plainly that no key is waiting, and the dead buffer state should go.

INKEY_S currently copies call.keyBuffer, overwrites the buffer with the empty String and returns the copy. INPUT_S, after rejecting a second argument with EvalErrorCode 5 and a negative count with a failure, also clears the buffer before returning the empty String. No code puts keys into the buffer, so all this bookkeeping only makes INKEY$'s result depend on whether it or INPUT$ ran before. Simulating a buffer nothing feeds adds nothing. I make INKEY$ return an Empty Value with no reads or writes, and state why in a comment: no key is ever waiting.

INPUT$ keeps its error code for a second argument, its negative-count failure and its empty String result. It only stops touching the buffer, and its comment no longer mentions leaving the buffer empty. Once neither builtin uses keyBuffer, the member on Call is probably unused. That still needs a check before I remove it. Tests should pin down that INKEY$ returns Empty on every call, including after INPUT$, and that INPUT$ with a count still returns the empty String.